The "Usada en:" tooltip lists each exam a question was used in, with its date in parentheses. When an exam's title already ends in that same date, as in "Examen del 07/12/2026", the date appears twice, which is redundant and clutters the tooltip. Each date should appear only once.

Today UsedQuestions::toolTip builds each entry, for up to kNamedInToolTip uses, by appending " (dd/mm/yyyy)" to the title. It formats the date by hand with QString::asprintf, and a comment says this is because a listing composes many tooltips at once. Titles that teachers or defaults give as "Examen del 07/12/2026" therefore show the date twice. I'll format the date once into its own string, without parentheses, and test whether the title endsWith it. If it does, the title goes in alone; if not, I append " (date)". I keep the asprintf format so the zero-padding matches what a title like that would carry.

An exact suffix match is deliberately narrow. A title holding a different date, or the same date written another way or in the middle, still gets the date appended, which is correct. Tests should cover a title ending in the date, a title with another date, and a plain title.